The generated-jobs sort test sends every external run through the text scan with its full-size first block. The generated inputs are far smaller than that, so the scan's handling of a line cut at a block boundary, and of a block that must grow to hold a line, is never exercised. The test also says nothing about progress reporting. A run could report more done than the phase's total, or report far too often, and nothing would notice. The test should cover both of these on the external path. Each run should still match the model exactly.

Each entry in `paths` gives a thread count, records per part, a merge fan-in and whether offsets are wide. Before each run, the test calls `SetExternalLimitsForTesting(partRecords, fanIn)`. `ScanInputInBlocks` always starts with `kScanBlock`, which is 8 MiB. With the inputs this test generates, the scan reads everything in one block. A line straddling two blocks, and `GrowBuffer` enlarging a block for a line that doesn't fit, both happen only on real large files, where the model can't check the output byte for byte.

I want the block size to be a test seam next to the part and fan-in limits. I'll add a third argument, `scanBlock`, defaulting to 0, where 0 means `kScanBlock`. The default leaves every existing two-argument caller unchanged. That includes the reset after each run, `SetExternalLimitsForTesting(0, 0)`, which also clears the scan block and so keeps later runs and other tests on the real size. I considered a separate setter like `SetWideOffsetsForTesting`. But the scan block only matters on the forced external path, so it belongs with those limits, and a separate setter would be one more thing to forget to reset. The header comment and the engine's seam comment both need to say what 0 means.

In the test, I'll give two external paths small first blocks: 64 bytes on the single-thread, narrow-offset path and 300 bytes on the three-thread, wide path. 64 is small enough that some lines should need the block to grow. 300 holds several short lines, so most cuts fall between lines. Putting them on different thread counts and offset widths spreads the coverage. The other external paths keep 0, so the normal block is still tested. The header comment of the test should list this along with the other external-path variations.

For progress, I'll set `SortProgress` to a lambda with no captures, so it can probably be stored as a plain function pointer. It writes to two static locals: a report count and a sticky flag for any report with `done > total`. I reset the count before each `RunJob`. Right after the run, I check the count is at most 16 + 2 * n / kSortGroupSize. That leaves a few reports for each phase and each part of the external path, but still catches a report per item or per record block. The flag is checked once at the end. At the end of the test I set `SortProgress` back to nullptr beside the other global resets. Otherwise later tests would call into a callback whose counters they don't own.

One comment needs correcting. The decoder now sets only one field of a raw key from the bytes instead of all four. So at n = 2 raw keys are mostly refused rather than always refused, and the line that clears that flag for n > 2 should say so.

The test should therefore pin down that the small-block external paths still leave exactly the model's result, error text, output and report, with no run file left behind. Every phase's progress must stay within its total, and the number of reports must stay bounded by the input size and not by the item count.